When the console is unplugged in the middle of a conversation, the serial worker has to cope with the device vanishing under it. Reads should report the failure after their usual pause and leave the caller's byte alone. Writes should fail at once and not block. The port must still close cleanly and report that it disconnected. Above all, nothing should keep a processor busy while the device is gone. A hang-up that spins a thread wastes power and makes the application sluggish until the user notices and disconnects.

On a pseudo-terminal, closing the master side is the closest match to pulling the console's cable. After that, the slave descriptor reports a hang-up. A monitor that waits for readiness on that descriptor will probably be woken again and again if it treats the hang-up as "something to read". That would chase the event in a tight loop. The port code still needs a look to confirm where that happens. The fix there is for the monitor to treat a hang-up as the end of the device and go back to sleep. It should not keep polling. Reads return -1 after their pause, writes return -1 at once, and "Port Closed" is logged. Exactly how the port implementation does this goes in the port code, not here.

In the worker port tests I want a case that pins this down end to end. I connect to the slave and read one byte to prove the conversation is live. Then I close the master and wait until waiting() reports -1. After that, read must return -1 with the byte left as 'x', and the debug log must contain "Port Closed". A write through the worker must also fail immediately. I make it after yTransmitWrite('C') so that the transmit path is exercised as well.

For the spin itself, wall-clock timing proves nothing. Instead I measure process CPU time with getrusage around a 500 ms idle wait and require under 250 ms. RUSAGE_SELF counts every thread, so the limit is generous enough to absorb the test's own work while still catching a busy loop. That needs sys/resource.h. Finally, serialDisconnect must still emit the connected code -2 and leave serialPort() null, so a vanished device never blocks the normal shutdown.